When the XPress check finds a word that the dictionary lacks and whose meanings are still "?", it reports that word as unknown. Only the batch loop in xpressKontrolle skips this case. Any other caller of the check gets a false finding. The rule belongs in the check itself, and the check should also work on a single vocabulary entry, not only on an entry picked by index from a library.

Today xpressPruefen takes a library and an index. It looks the word up and returns Unbekannt whenever the dictionary has no matching word. The exception for words still to be looked up lives only in xpressKontrolle, which compares bedeutungsmenge of the entry with "?" and continues. Other users of xpressPruefen therefore see a finding that is not really there. I want to compute the meaning set once inside the check. When the word is missing and that set is "?", it leaves the befund at Ok. The same set is reused for the Anders comparison. I will then drop the special case from the loop.

I also split out an overload that takes a TVokabel directly. A caller holding a single entry, probably one being edited, can then check it without going through a library. The index version becomes a thin wrapper that returns a default result for a missing entry, as before. That needs a forward declaration of TVokabel in the header.

Edge cases:
- The length check still comes first, so an overly long Bedeutung1 reports ZuLang whatever the meanings are.
- A "?" word the dictionary does know still goes to the Anders comparison.

Tests should pin down three things: Ok for a missing "?" word, Unbekannt for a missing word with real meanings, and the batch run not stopping on "?" entries.